Blocked calls are kept in a loose text file in the program folder, separate from the message store where mail jobs and messages are kept. They belong in the same store, so they survive restarts there and are read from one place. The block-list editor's recent-calls view must keep working off that record.

Right now appendBlockedCall and readBlockedCalls take the program folder path and work on a text file there. frmBlockList::Services holds texts, settings and the CallBlockList, and the editor fills lstRecent from that file, newest first. Once the record moves into the MessageStore, these functions take the store instead. The editor then has to be handed the store too, so Services gains a store member. TelvoxApplication::showBlockList passes m_system->messageStore(), and TelephonyCore::screenCaller writes through m_s.store and reports a failed append in the status line.

In this editor test, the two seeded calls go through r.store, and the editor is built with r.store. The test fixture's ProgramFolder probably already provides a store, since the forwarder tests use rig.store. The assertions stay the same: two blocked entries, "0900*    premium" first, and "withheld" first in the recent list. That pins down that the editor reads recent calls from the store, newest first. Migrating the old file is tested elsewhere.